Some parts of the game still find their files, such as tile pictures, lexicons, settings and high scores, through the process's current folder and a user folder laid over it. Startup therefore has to change the current directory, which is global, fragile and hard to test. Every reader should instead locate files through the program's known file locations, so the current folder no longer matters.

Right now MainWindow::Startup calls QDir::setCurrent on the program folder and then sets up either the user-folder overlay or program-folder-only mode. It does this only because several readers resolve names through the static ProgramFolder helpers. TileBoard uses ProgramFolder::Resolve for its classic tile pictures and readability checks. SharpPicture loads by bare name. WordDraw checks ProgramFolder::Exists, and SettingsFile reads and writes relative to the current folder. MainWindow already owns a ProgramFiles in files_, and ResultsWindow already receives it. I finish the job by passing files_ into TileBoard, DrawController and MancheController. The controllers forward it to WordDraw and to HighScoreWindow::OpenAfterGame, and SoundEffects takes it by reference instead of by pointer. Once no reader depends on the current folder, the setCurrent call and the overlay setup can go.

I could keep a global "current files" singleton instead, but that is the same hidden state under a new name. Explicit references make each dependency visible and testable. The references point at MainWindow's member, so the order in which the members are declared matters: files_ must be initialised before sounds_ uses it. programFolderReady_ still guards SaveSettings, but its comment now explains the real concern, which is not overwriting a settings file that has not been read yet. SettingsFile, LexiconSource, SharpPicture and the link pictures also need files-taking signatures. A test should build a ProgramFiles with a user folder and leave the current directory somewhere else. It should then check that tile pictures, lexicon words and settings still resolve, with user files taking precedence.